When the SAL options on the command line are wrong, the failure comes back as a bare message with no indication of what kind of error it is. This applies when --sal-mesi and --sal-importo are both given, when the amount or minimum is not a valid euro figure, and when the months fall outside 1 to the maximum. Errors elsewhere in the project now carry a kind, such as a format problem or a file problem. SAL rule parsing should do the same and report these input mistakes as format errors, while keeping today's Italian texts.

Today salRuleOf returns critical(...) directly from every failure branch. This relies on Result<SalRule> accepting a plain message. There are four failures: the mutually exclusive --sal-mesi and --sal-importo, an unparseable or non-positive --sal-importo, a non-integer or out-of-range --sal-mesi (below 1 or above kMaxSalMonths), and an unparseable --sal-minimo. Each of them is a problem with what the user typed, not with any file, so each should carry ErrorKind::Format.

Elsewhere the project is moving to Result values that carry an Error(kind, message). The calendar closure check and the activity list import already wrap critical(...) in Error with a kind. The record reader now returns errors in the same form. I'll do the same here: wrap each existing critical(...) in Error(ErrorKind::Format, ...) and leave the texts and their .arg substitutions untouched. I won't invent a new kind, and I won't push the classification onto callers. The function is the one that knows why it failed. Note that --sal-minimo may be zero or any value parseEuro accepts, while --sal-importo must be strictly positive. That asymmetry stays as it is.

Callers that inspect the result should probably keep working through error(), but whoever prints or maps these errors to exit codes needs a look. The same applies if the plain-message conversion into Result is being retired. Tests should check that each of the four bad inputs yields the Format kind with the unchanged message. They should also check that valid month and amount inputs still produce the expected rule, including the default of one month when neither option is given.